Several source files, this cookie-file code among them, have lines wrapped inconsistently. Some calls run well past the project's usual column limit. Others are split even though they would fit on one line. Every file should follow one formatting style, with the same line width throughout, so that diffs stay readable and a formatter run leaves the code unchanged. Behaviour must stay exactly the same.

In this file, the timestamp assignment in read_legacy is split across two lines although it fits the width limit. cookie_file_in is a one-line function body that runs past the limit. The ::open call in write_cookie_file breaks its arguments in an odd place. Each of these gets rewrapped to match what the formatter produces: join what fits, break what does not, and put the whole call on the continuation line rather than leaving the mode argument on its own line. Nothing changes semantically. The expressions, flags (O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW), the 0600 mode and the return values stay as they are.

The same pass covers the other files in the project. That includes the cookie jar's g_uri_build and soup_cookie_new calls, the URL parser, the HTTP helper's equals_ci loop, the benchmark and the tests, so the whole tree ends up consistent. Since this is purely formatting, no new test is needed. The existing cookie tests should still pass unchanged, and running the formatter again should produce no further edits.